The simulator flash test helper creates its scratch folder under a hard-coded /tmp path. Tests should instead keep their scratch files inside the test run's own temporary folder. That way runs don't litter /tmp, don't collide with each other, and work where /tmp is unsuitable.

Right now CSimFlashTempDir builds a char array "/tmp/dxu-sim-flash-XXXXXX" and passes it to mkdtemp. On success it stores the result in m_strPath. The same pattern of a hard-coded /tmp path is repeated in the settings, CLI, image, zmodem and fault tests, and all of them are moving to a shared TestTempDir() helper from support/TempFolder.h. This helper should match the others. I'll include that header and build the pattern as a std::string from TestTempDir() plus "/dxu-sim-flash-XXXXXX".

mkdtemp rewrites its argument in place. So I pass pattern.data(), which is writable since C++17, and keep the string's length fixed so the rewrite stays inside it. The failure behaviour does not change: if mkdtemp returns null, m_strPath is left unset. The destructor's cleanup should still work on the new path, though I want to check it doesn't assume /tmp. A test should confirm the created folder sits under TestTempDir() and is removed afterwards.